The source files don't follow one consistent layout. Braces, blank bodies, wrapped parameter lists and comment alignment vary from file to file. We want the code brought to a single formatter-driven style so diffs stay clean and reviews focus on substance, not whitespace.

In this file, CDocTemplate's constructor has an empty body split across two lines. CSingleDocTemplate's constructor wraps its parameter list earlier than the width allowed elsewhere. Other files show the same drift: Allman braces on classes, enums and namespaces in some places, attached braces in others, and trailing comments aligned by hand. The cause is probably that nobody runs one formatter configuration across the tree. The fix is to apply that configuration everywhere, not to tidy by hand, which would drift again. The empty constructor body collapses to {}, and the CSingleDocTemplate signature is refilled so frameClass fits on the first line.

Nothing here changes behaviour. The initializer lists and the LoadTemplate call stay exactly as they are. A test can only pin down that the build is identical and existing tests still pass. Running the formatter's check mode in the build would then keep the style from slipping back.